XML numeric character references are decoded into UTF-16LE code units, which are then appended to a string that otherwise holds UTF-8 text. Text with entities such as &#233; or &#x1F600; therefore ends up garbled. References should decode to proper UTF-8 so extracted text is consistent and readable.

In append_xml_text, a numeric reference has already been mapped to 0xFFFD when it is out of range or a surrogate. After that it is split into UTF-16 surrogate pairs or a single BMP unit, written as little-endian bytes, and handed to append_utf16le. The output of append_xml_text is probably meant to be UTF-8 like the rest of the surrounding text. If append_utf16le converts UTF-16LE input into UTF-8, this round trip does nothing useful. If it just copies the bytes, the output is corrupt. I'd rather encode the code point directly as UTF-8 with the shared helper in base/text.hpp (append_utf8) than build surrogate units by hand and check what append_utf16le really does.

The existing clamp to 0xFFFD stays, so append_utf8 only ever sees valid scalar values. Unknown entities are still copied out as written. Tests should cover a reference that encodes to each of the one- to four-byte UTF-8 lengths, for example &#65;, &#233;, &#x20AC;, and &#x1F600;. They should also cover a surrogate reference and an out-of-range reference, both of which should produce the UTF-8 bytes of U+FFFD.